Loading a big grid or list from XML is slow when many rows or cells name the same picture. Every row, right image and cell image looks its name up again in the program's folder and the UI package, and a plain file beside the program is decoded again each time. Tree controls already avoid this during a node load. Grids and lists should share pictures the same way within one load, so that large row sets load quickly.

The row picture helpers here, LoadSharedImage, TakePicture and RowImages::Take, always go straight to DuiSystem::LoadSkinImageIfAny. That means a hundred thousand rows naming one image cost a hundred thousand look-ups and maybe as many decodes. The tree control works around this with its own private unordered_map and a small RAII struct that points m_loadPictures at it. Copying that map into the grid would give a second hand-rolled cache. So I am moving the idea into the image slot code as a shared cache keyed by name and colour flag. It stores failures too, so a missing name is not searched for again, and a loan object points a control's slot at a fresh cache for one load, then puts back whatever the slot held before. The tree's own map was keyed by name only. Keying by the ECM flag as well is more correct.

In this file each helper only gains a trailing share pointer, which defaults to null in the header, and passes it down to the new LoadNamedPicture. With a null pointer the behaviour is exactly the old direct load, so callers that are not changed keep working. The grid's MakeRow and TakeCellImage pass m_loadPictures, and LoadFromXmlNode holds the loan, so the grid class needs that member declared. A test should load many rows naming one file and check they share one Image object. It should also check that a missing name still yields no image, and that after the load the slot is back to null.